The code that turns a puzzle's solve grids into text rows of '#', '.' and '?' is copied in the CLI solve command and in the test helpers, and a strict UTF-8 check lives privately in the message-list code. Each needs one shared home so the copies cannot drift.

Today the test helper SolvedRows walks every cell. It reads RowSolveGrid, falls back to ColumnSolveGrid when that gives 0, and maps 0 to '?', -1 to '.' and anything else to '#'. The CLI solve command carries an identical anonymous-namespace copy. If the grid encoding or the fallback rule changes, the test would still agree with itself and stop checking what the CLI prints. I am moving the function into the solver next to CountUnknown, written with CellUnknown and CellEmpty in place of the bare 0 and -1. The CLI then calls it for both JSON and plain output and drops its now-unused vector include.

For the test header I keep SolvedRows as a one-line forward to the shared function. Existing tests keep their name and do not need editing. The strict UTF-8 check moves the same way, into the code-page module, where it reuses DecodeUtf8. A test should pin down the row-first fallback and all three characters on a partly solved grid.